The convergence plotter (itplot) is missing two things. First, it keeps quiet when the full screening would find two proportional rows, even though succdisp and simdisp stop a run on that finding. The plot should note it and still trace both methods. Second, the per-iteration changes of Gauss-Seidel and Jacobi exist only in the picture. Users need them as CSV, with one row per iteration and a column for each method, so they can analyse the numbers elsewhere.

Right now trace_convergence reads the system and runs the reduced screening. A zero or NaN diagonal ends the trace, and any other warnings are collected as screening_notes. It then traces Gauss-Seidel and Jacobi. The full screening never runs, so the comparison says nothing about proportional rows, which end a real solver run. I'll run screen_matrix with ScreeningKind::full as a second pass into a throwaway RecordsInMemorySink. If it throws RunStop, I catch it and turn its message into one more screening note, prefixed "Full screening:", explaining that succdisp and simdisp would stop here. I don't let it propagate. The reduced screening's own stops still end the trace, as they do now. The header comment and the screening_notes field comment need to reflect this. Because the warnings from the second pass are discarded, the reduced pass's notes are not duplicated.

For CSV I'll add convergence_csv. It writes a header "iteration,gauss_seidel,jacobi" and then one row per iteration up to the longer trace. A cell stays empty once a method has no more iterations. Each value goes through csv_change from the new iterate_recorders code. That gives the shortest text that reads back to the value, as float under the infinity norm and as double otherwise, and spells NaN and inf out. Tests should check that a proportional-row system still traces but carries the note, that the empty cells line up when the methods converge at different iterations, and that the CSV numbers match the plotted values.